The keyboard tests check that the terminal settings come back on every way a program can end, including raised signals. A real stack overflow is not covered. The test helper should offer a step that overflows the stack, so the suite can show the terminal is restored then too.

The helper takes steps like xN, rT and qN. qN raises a signal on purpose, and the test table already has a SIGSEGV case through q11. A raised SIGSEGV still runs on a healthy stack, though. A real overflow leaves the handler no stack of its own to run on unless one is set up elsewhere, so it is a separate path that needs its own case. I am adding an 'o' step that calls HostFlushOutput first, so earlier output is not lost, and then recurses until the process dies.

The recursion has to survive the optimizer. Each frame writes into a volatile 4096-byte array, and the function adds page[0] after the recursive call, so the call is not in tail position. A volatile end marker set to -1 is never matched because depth only counts up from 0, yet the compiler cannot prove the function runs forever. The test table gets an entry "a stack overflow" with step "o". It should show that the terminal settings are back to what they were before the run.